Several GUI test files each carry their own copies of the same helpers. These are `texts` and `detailRows` for reading placed report texts, plus hand-written setup and teardown of a program directory, a scripted prompter and a MainWindow. The hand-entered print test also builds its expected section V stub from the production `OdbStarRowTable`, so it only compares the code with itself. The goal is for these tests to use shared test-support helpers for report texts and for a started program window. Section V's printed stub should be checked against literal expected text, so that the tests actually catch a wrong marker, name or code.

Right now the hand-entered print test keeps its own anonymous-namespace `texts` and `detailRows`. `detailRows` groups the "Section1" texts of a page into one list per printed row, keyed on `t.row` changing from a starting value of -2. The client-list print test has an almost identical copy. Both files assemble a `test::ProgramDir`, a `ScriptedPrompter` and a `MainWindow` by hand. In the print test, `start()` constructs the window, loads it, shows it and waits for it to become active. `cleanup()` then tears down the window, the prompter, the database connection and the directory in a careful order. The same plumbing appears across several test files, and each copy can drift from the others.

My plan is to move the two report helpers into a shared support header, `support/reports/ReportTexts.h`, and bring them in with using-declarations. The per-test objects are replaced by one `test::ProgramWindow` that owns `dir`, `prompter` and `window`. The other tests already reach for those members by name or through a structured binding (`auto &[dir, p, w]`), and one subclasses it. That suggests the type is a plain aggregate-like struct with those three members in that order, plus `start()` and `show()`. In this test `start()` becomes a one-line forward, and `print()` looks up actions on `m_program->window`.

The teardown order still needs care. The old `cleanup()` reset the window, then the prompter, then called `Database::close()`, then removed the directory. With a single `m_program.reset()`, member destruction runs in reverse declaration order, so the window goes first and the directory last. That matches the old order only if the struct declares `dir` first. The database close has to happen inside the `ProgramWindow` or its directory member. I still need to confirm that it does, or the next test will open on a stale connection. I also copy `prompter.unexpected` into a local before the `QVERIFY2`, so the message is built from a stable list.

The more substantive fix is in `sectionFivePrintsLandscapeWhatWasLastSaved`. It builds each expected row from `OdbStarRowTable::marker/name/code`, which means a mistake in that table would show up identically on both sides of the comparison. I'm replacing that with a literal `kCareRows` table of all 28 rows. Each row holds the five-character marker ("     " or "v tom"), the indented name, and the code from 0501 through 0527, with the control sum row coded 0536. Row 20's name " iné" has one fewer leading space than the other indented names. I'm keeping that exactly, because the point is to pin what is actually printed. The ten data cells stay as they were: "12" at row 0 column 1, "007" at row 24 column 2, and " " everywhere else.

There is one small compile concern in `sectionFiveOnPaper`. The loop over a braced list of string literals deduces a `std::initializer_list<const char*>`, which binds to `const QString &` only through a conversion on every iteration. Spelling out `QStringList{...}` makes the element type explicit. Path lookups change to `m_program->dir.path()` and `dir.file(...)`. The seeding still opens and closes the database before `start()`.

The tests themselves keep the same assertions. These include the `r_0401` values 3 and 5, 28 detail rows, the empty-table heads, the pdftotext substrings, and the single "Zostavu nie je možné zobraziť" prompt after the table is dropped. If they still pass after the change, the shared fixture behaves like the hand-written setup it replaces. The literal stub table is also what now guards section V's labels against regressions.